When the circle list fails to load, the health circle screen always shows the same fixed "加载失败，点击重试" text, even when the server refused the request with its own message. The retry screen should show what actually went wrong above "点击重试", so users can tell a dropped connection from a refusal.

Today circlesFailed() takes no argument. It builds a QVLoadFailedView only once, adds it to bgview, and after that only unhides it. So the text can never change between failures. There are three failure paths in getCircleData: a reply that is not a success, an empty or id-less list, and a transport error. All of them call the same failed() lambda with nothing to pass on. For a refused reply, QVReplyStatus::showError already reports the server's message in a HUD, but the persistent retry screen drops it.

I'll have the lambda and circlesFailed take the string to show. The refused path derives it from the reply and falls back to kNetworkFailure. The empty-list and transport paths pass kNetworkFailure, so an empty list still reads like a dropped connection. Since the text differs per failure, I would rather rebuild the view each time than reuse a cached one. That means removing the old view first. I also set an autoresizing mask so the rebuilt view tracks bgview. The header comment and declaration need updating to match. A test should check that a refused reply's message appears on the retry screen, that a second failure replaces rather than stacks views, and that tapping retry still calls getCircleData only when no load is in flight.